The sources and their tests drift from the project's formatting style. Short if/else bodies sit on their own lines where the style keeps them on the same line as the condition, and trailing comments use a narrower gap than the style asks for. The wanted outcome is that these files match the house style with no change in behaviour, so later diffs stay small and readable.

In this file, Find_interval and Parabola break short if/else branches onto separate lines. Trailing comments, such as the one closing the anonymous namespace and the note on the not-a-number discriminant, have two spaces before the slashes. The test file has the same kinds of drift, plus a few long expressions and aligned tables that wrap differently. The cause is probably that the formatter settings moved: short if statements are now allowed on one line, and trailing comments get three spaces. The clean route is to re-run the formatter over the affected files rather than edit them by hand, so everything agrees with the configuration.

The only real risk is semantic. In Parabola, the branch that sets disc to zero when the negative discriminant is within 1e-12 relative, and otherwise sets Count to 0 and returns, must keep the same pairing of if and else. Joining the branch onto one line leaves that intact. The binary search bounds in Find_interval stay as they are. The tests need no new assertions. Their passing unchanged, together with a format check in the build if one exists, is what pins this down.